Several benchmark files each carry their own copy of the code that reads the public ClearURLs rule set from the shared data directory, and one of them skips the empty-file check entirely. The benchmarks should all load the rule set the same way, from one place, so that a missing or unreadable data file is handled consistently and a fix only has to be made once.

This benchmark file defines its own publicRuleSet() in an anonymous namespace. The function opens clearurls/data.min.json under SCOURLET_SHARED_DATA_DIR in binary mode, reads the whole file into a string, and calls std::abort() if the result is empty. Both loadedEngine() and BM_LoadPublicRuleSet use it. Another benchmark has an identical copy. A third one, BM_AllClearUrlsUrlPatterns, opens the file inline without the empty check and relies on the JSON parse failing instead.

I'll move the loader into a shared benchmark header, include it here, and call bench::publicRuleSet() at both call sites. The abort-on-empty behaviour should stay with that one definition, so this file's results don't change. The same swap goes into the other benchmark files. The JSON pattern benchmark can parse the shared string and keep its is_discarded skip path. Once the local copies are gone, the <fstream> and <iterator> includes in these files may no longer be needed; that still needs a look. There's no test to add here. Building the benchmarks and running them once is enough to confirm the rule set still loads.